The camera settings pane cuts off its own columns. The "Automatic" switches for exposure and gain, and the "Flip vertically" box, sit in a fourth column that does not fit the pane's default width, so they end up behind a sideways scroll bar where users never find them. The pane should show every setting within its width at the usual window size, and should get wider when a camera's ranges make its fields wider. It should still scroll, rather than force a larger minimum window size, when the window is small.

Today the fields live in a QGridLayout inside a frameless QScrollArea with a resizable widget. The grid has four columns. Frame rate, exposure time and gain are rows 0 to 2, with the shown value next to each box. The pixel format is placed by hand on row 3 through pixelFormatRow, and addNumberField skips that row for later numbers. addSwitch is called with explicit rows 1 and 2 and puts both "Automatic" boxes in autoColumn, which is 3. The orientation row does the same: rotation goes in column 1, horizontal flip in column 2 and vertical flip in column 3. The plain QScrollArea leaves the vertical scroll bar out of the width it asks for, so the splitter gives the pane less width than that fourth column needs. Whatever lies past the edge goes behind a horizontal scroll bar, and nothing on screen tells the user it is there.

I will fix this in two ways. First, I will make the grid narrower. Each switch goes on its own row below its field, spanning columns 1 and 2, and the two flips go on the two rows below rotation in the same way. That leaves three columns, which fit the default width. Once nothing is placed by hand, each widget can take m_grid->rowCount() as its row. So I will add the exposure switch right after the exposure field and the gain switch right after gain. The pixel format then takes the next row, and the number-field code no longer has to step around it. I should check what rowCount() returns on a still-empty grid, so that the first field does not leave a blank row above it.

Second, the pane has to ask for its real width. A scroll area subclass will override sizeHint. Its width will be the content widget's sizeHint width, plus the width of the vertical scroll bar's sizeHint, plus twice the frame width. Its height stays the base class's. The scroll bar has to be included: when the fields are taller than the window, the vertical bar takes width, and without it the last column would again be pushed behind a sideways bar. I am not using setMinimumWidth, which would also fix the window's smallest size. That goes against the existing intent that the fields scroll rather than set that size. Turning off the horizontal scroll bar would only clip the column, which is worse.

The fields' widths depend on the camera's ranges, so showSettings will call updateGeometry on the scroll area once the values are in. The splitter does not hand a pane more room just because its hint grew. So the window needs a matching step, widenControls, after showSettings both when settings are read and when the selection changes. It moves width from the image and chart pane, but no further than that pane's minimumSizeHint allows. This means a small window still scrolls sideways. The header needs m_scroll and the new addSwitch signature without the row argument.

shownValues used pixelFormatRow both as a grid row and as the place to insert the pixel format among the values. I will give that its own constant, pixelFormatPosition = 3, because it means the position after the frame rate, exposure time and gain values. m_numbers keeps that order, so the list reported to scripts does not change.

A test should check that the settings do not need a sideways scroll bar at the default window size after a camera's settings arrive, reading the horizontal scroll bar's maximum through a new "settingsCut" entry in the shown texts. It should also confirm that shownValues still has the pixel format in fourth place, followed by the switch states.